Watching a recorded replay in the editor is unreliable. The player reads the live keyboard, so the replay's keys share control with whatever the user happens to hold. Clearing the level also starts it again instead of ending the watch. A watch should follow only the replay's keys, stop on a cleared level, and report that the level was cleared.

Player::update reads Allegro's global key array directly for the arrows and J/K. That means watchReplay can only feed a replay in by writing into that same global array with holdOnly. The real keyboard writes to that array too, and the watch loop itself checks key[KEY_F] for fast-forward, so the two sources mix. The fix is to have the player read through a pointer the Game owns, game->heldKeys. The Game constructor points it at key by default, so normal play is unchanged. A watch points it at a local replayKeys buffer, and holdOnly writes into that buffer. I keep it const volatile char*, volatile like key's elements, so it can alias the real array. The ending is separate work: a GameEnding that ends on a cleared level and records whether gold ran out, and watchReplay returns that result.

For the test, I set a replay buffer holding KEY_RIGHT while the real keyboard holds KEY_LEFT, then drive passes. The ending should fire with zero gold left, the player at or past x = 48, and the time bonus added to the score.